When a dedicated server starts with discovery turned on, the "answering discovery queries as …" message appears in the log before the main "listening on … port …" line. The startup log should read in a natural order: first the listening summary, then the discovery announcement.

Right now DedicatedServer::start() points m_bots at the server and then, if m_options.discovery is set, creates a DiscoveryResponder parented to m_server. It logs the announcement name as soon as responder->start() succeeds. Only after that does it write the summary line with the listen address, port, version, winner's path and bot count. An operator reading the log therefore sees discovery details before learning that the server is listening at all. The fix is to move the whole discovery block so it runs after the summary line and just before returning true. The responder's construction, its start check and its message stay exactly as they are; only the order changes.

I could instead reword the messages or fold discovery into the summary line. That would change text someone may already grep for, so reordering is less disruptive. A failed responder start still logs nothing here and still lets start() return true. Discovery starting a moment later should be harmless, but any peer that probes very early is worth a quick check. A test should capture the log with discovery enabled and assert that the listening line comes before the discovery line. With discovery disabled, it should assert that only the listening line appears.